Bulk-adding a span of values to AutoRangeHistogram is slower than it should be when many neighbouring values land in the same bin, as with smooth or clustered data. I want span adds to run faster while every count, range and outlier result stays exactly as it is now.

As I read it, add(span) probably walks the values and increments the matching entry in bins_ one at a time. When consecutive values map to the same bin, each increment has to wait for the previous store to that same counter, so the loop becomes a serial chain of dependent memory updates. I don't want to change the binning logic itself. Instead I plan to give the span path kExtraBinSets additional counter arrays of binCount_ each, held in extraBins_, and rotate successive values across bins_ and those arrays. Repeated hits then go to independent counters. A wider vector approach or sorting the input would be heavier and would cut across the existing routeValue outlier handling.

The invariant is that extraBins_ is all zero outside add(span). foldExtraBins adds every set into bins_ and clears it, and it has to run before add(span) returns. It also has to run before anything that rescales or reshapes the bins mid-span, since a range change would otherwise mix counts from the old layout into the new one. The constructor, destructor and any copy or move code probably need to allocate, zero, free and carry the new buffer the same way they handle lowOutliers_ and highOutliers_. That still needs a look. A test should check that add(span) gives exactly the same bins and outlier lists as adding the same values one by one. It should cover span lengths that are not a multiple of the set count, runs of identical values, and a span that forces a range change partway through.